The command-line helpers break the project's naming convention. Their parameters are capitalised like type names: Argc, Argv, Version, Out and Err. Elsewhere, struct fields use an F prefix and locals and parameters are lowercase. The inconsistency makes the code harder to read and review. Bring the parameter names of SimulateOption and CommandLineExit, in both definition and declaration, into line with the convention. Behaviour must not change at all.

SimulateOption walks argv from index 1. It returns an empty string for "--simulate" and the suffix for "--simulate=TEXT", and otherwise falls through to the rest of the function. CommandLineExit handles --help, -h and --version by printing to the out stream and returning 0. It skips the simulate options. For any other argument starting with "--", it prints an unknown-option message plus the usage text to the err stream and returns 2. The only problem is that the parameters are capitalised, which collides with the style where members carry an F prefix and parameters are lowercase. I rename them to argc, argv, version, out and err. The header declarations change the same way so definition and declaration match.

The header comment still says "printing to Out or Err", which now names the old parameters; it probably wants a touch-up too. The same style pass also reaches other files: the TApplication constructor and notify parameters, F-prefixed fields in the parser's command entries, chip info, runner members and the test case struct. Since nothing behavioural changes, the existing table-driven test is the check. It should still pin exit codes, stdout and stderr text, and simulate results for each case. It only needs its field names updated, plus a reserve on the argv vector.